Building a window's accessibility children is slower than it needs to be. For every ignored grouping view, the tree looks the view up again through its value and asks it for its children a second time. This happens on each children request, and assistive technologies send these often. The resulting tree must stay the same. Hidden views are still left out. A subclass's own children, or a value set for the children attribute, still take the place of the subviews.

Today accessibilityChildrenOfSubviews passes each visible subview's selfValue() to accessibilityAppendUnignoredChild. That function resolves the value back to an element. If the element is ignored, it requests its Children attribute, which for a plain View builds a fresh array through accessibilityChildrenOfSubviews again, and then walks it. Window does something similar: it pushes the toolbar and content views' values and runs accessibilityUnignoredChildren over them. Since the view already has itself in hand, I'll give View a public accessibilityAppendUnignoredSelf. If the view is unignored it pushes selfValue(). If it is ignored and is exactly a plain View with no override value for Children, it recurses straight into its visible subviews through a private helper. Otherwise it falls back to a new free function that asks the element for its children. Window then uses this for both of its bars.

The typeid check matters because a subclass may answer different children, and so may an override value. Both must still win over the subviews. The generic recursion also changes to take the value by value so it can move it. A test should nest ignored views, hide a leaf and a group, and cover both an override value and a lending subclass. After those are cleared, the flattened list should show the plain view's subview again, while the lending subclass adds nothing.